Today a job's undo history is a loose JSON blob that the front end reads, writes and deletes through its own commands, separately from the job's settings. An edit therefore saves the settings and the history in two steps. A failure between them, or another window editing the same job, leaves the two disagreeing. Deleting a job also leaves its history behind. Each settings edit and its undo history should be stored together, so they never diverge. A conflicting edit from another window should be refused with the newer stored job. Removing a job should remove its history too.

The library's history calls pass untyped JSON straight through. `gecmis_oku` selects the `kayit` column from `history`, `gecmis_yaz` upserts a dump of whatever JSON it is given, and `gecmis_sil` deletes the row. Each runs in its own transaction, unrelated to the one that stores the job's settings. `removeJob` deletes from `meta` and `jobs` and queues the PDF, but never touches `history`, so an orphan row survives. The front end drives these through bridge commands that carry a raw `gecmis` value. Nothing ties a history write to the revision of the settings it belongs to.

I want the history typed as a window of undo steps from the history header, read and written through helpers in the history-store header that take the open `sqlite3*`. That lets one transaction do several things. It reads the job row and its revision, checks for a conflict, merges the new settings into the job, rewrites the light record, bumps `surum`, and stores the history. The check only refuses a write when the stored revision is newer than the editor's base and the stored settings differ from the editor's settings before this edit. A rename or a change to job information raises the revision without touching settings, and that should not count as a conflict. Keeping the old separate settings save plus a separate history save cannot give this guarantee. The JSON-level history commands in the bridge go away, and the editor code owns history on the native side. It also needs a cheap way to read just the revision, to notice when another writer moved the source.

A missing job should fail with a clear message, not write an empty record. `removeJob` has to delete the history inside its existing transaction. Reads of an unreadable stored history should yield nothing rather than an error. Tests should cover four things. A stale-revision write with changed settings is refused and returns the stored job. A stale-revision write with unchanged settings succeeds and bumps `surum` by one. Settings and history always match after a write. Deleting a job leaves no history row.